When a replay is watched, it always plays in silence, even if the player has sound turned on in the game. Watching a replay should sound the way the player normally hears the game. A silent check of a replay can stay silent.

Today PrepareReplayFolder always writes Sound=0 into the settings it puts in the temporary replay folder. The comment there explains why: sound changes nothing in the game, and a check runs unheard. Every replay therefore plays silently, including one the player chose to watch through WatchReplayFile. Sound is not part of the ReplaySettings stored in the header, so the header cannot decide it. The caller has to. I am adding a bool sound parameter that defaults to false. Checks and any other existing callers keep silence without any edits. WatchReplayFile passes g.options.OptSound != 0.

When sound is on, the ini gets Sound=-1 and otherwise Sound=0. I should confirm that -1 is the "on" value the settings reader expects. Everything else written into the folder stays as it was. A test should pin down that the default still writes Sound=0, that passing true writes Sound=-1, and that the skill and language lines are unchanged.